Reading an RTF document with a long table becomes very slow. Each row is added to the document's table as soon as it is read, and every added row costs time in proportion to the rows already there, so the total time grows roughly with the square of the row count. A hostile or merely large file of tens of thousands of one-cell rows can stall the reader. Tables should cost time in proportion to their size. The result must look the same as before: same rows, cells, column widths and splits. A table that is still open when the input ends must still appear.

Today finishRow does everything the moment a row ends. It folds the cell being read into m_cells. Then, if m_table exists with the same number of columns, it calls appendRows(1). Otherwise it builds a QTextTableFormat, with widths from cellEdges when their count matches the columns, and inserts a new one-row table at m_cursor. It fills the last row's cells from the stored CellParagraphs and moves m_cursor past the table. Appending one row at a time to a QTextTable is what makes long tables slow: each append costs in proportion to the rows already in the table.

My plan is to stop touching the document per row. I will keep the rows of the table being read in a new m_rows, a vector of rows of cells, and keep the first row's cell edges in m_cellEdges. Once the table is over, a new finishTable inserts it in one insertTable call with the full row count and then fills every cell. finishRow now only moves m_cells into m_rows. If m_rows already holds a row with a different cell count, it first calls finishTable, which keeps today's rule that a row with a different number of cells begins a new table. The edges are recorded only when m_rows is empty, so widths come from the row that begins the table, as before. I also considered keeping m_table and calling appendRows in batches. Inserting the complete table once is simpler, and it drops the m_table pointer entirely.

Buffering means a table now has to be flushed explicitly wherever it could end. textBoxBegin, paragraphEnd outside a table, and finish all need to finish a pending row and then the table. A small endTable does exactly that, and those places call it instead of repeating the rowPending/finishRow pair and the reset of m_table. The call in finish matters most. Before, finish only finished the pending row and left it in the document. Now a table still buffered at the end of the input would be lost without it.

Order in the document stays right because nothing else is inserted at m_cursor while rows are buffered. Any paragraph or box outside the table ends the table first. After insertion, m_cursor moves to the block after the table and m_reuseBlock is set, as now. m_firstParagraph is cleared only when the table is actually inserted. One edge case is a row end with no cells at all, for example repeated \row words or cells without a row. finishRow will simply return when m_cells is empty rather than create a zero-column table or a zero-cell row. finishTable likewise returns at once when no rows are buffered.

The builder's header changes alongside this file: it needs the new members and the two private functions. The reader separately gains limits on paragraphs, cells and rows, and on runs of one format. Those bound how much work a hostile body can cause, but they do not remove the quadratic growth inside a table, so this change is still needed.

Tests should pin down several cases. A table of about 20,000 one-cell rows must read quickly. Input with cells and \row words but no proper rows must not crash. Text boxes and other groups cut off mid-document must still produce their text. The existing table tests should keep passing unchanged, since they cover splits on column count, column widths from \cellx, and text after a table. It would also help to check that a document ending inside a table still shows that table.